The search-control tests have grown into several small cases that each set up a fixture, a temp tree and a search only to check one or two things that a neighbouring test already walks through. There is also a local group-counting helper that duplicates the shared row helper the other assertions use. I want the suite folded into fewer, fuller scenarios with the same checks: stop before any search, no Start when nothing can be scanned, a stop part-way and a restart while running, and an empty result that still flashes. Fewer setups and one way of counting groups make the suite quicker to read and maintain.

Right now the file has a local GroupCount that walks FirstChild/Next under the groups root. It sits beside GroupRows, which the part-way test already uses for its detailed row checks. Two ways of counting the same groups is needless. Each GroupCount(...) == n can become GroupRows(...).size() == n, compared with an unsigned literal, and the helper can go.

NothingToScanOrNothingFound mixes three unrelated checks: a registered folder that has vanished, stopping with no search, and an empty result that flashes while the window is inactive. Each of these fits an existing scenario. The whole-search test already opens with no search having run, so I can call StopSearch there first. I expect 1 and a status line holding only the empty string, then clear the lines so the later status sequence stays exact. The same test already renames the tree away and calls StartSearch expecting 0. Adding EXPECT_FALSE(CanStart()) just before that covers "nothing to scan". That case differs slightly from the old one: a result is still shown, so the panes still get "started" to let go of it. The removed test checked that with no earlier result no pane calls happen and Run() stays null. I should decide whether that still deserves its own assertion somewhere.

The empty-result flash belongs in FinishedSearchFlashesUntilItsTimeOrActivation. Its tree holds a single x.txt, so every run there finishes with "Finished (NO FILES FOUND)". It also loops over modes, some of them with the window inactive. I'll assert the final status text and note that an empty result flashes too, and widen the test's heading comment to say so. The old test also checked IsFlashing() directly. I need to see whether the flash test already covers that state.

StopAndRestartWhileRunning relied on a one-second work interval so that a second folder's scan started only on a later tick, keeping the search running across Stop. The part-way test is a better home. It builds 1500 folders and waits until at least 20 are entered before stopping, so the run is still going for a reason the test states. I'll merge the two and rename it to say the restart drops the run. Before stopping I assert CanStop(), clear the pane calls, stop, and assert CanStop() is false. After TickUntilStopped I check that the last line is kStatusStopped and the calls are exactly "searching 0" then "finished". The group and unified-row checks stay. Then one more Tick must not flash, because a stopped run is not finished again.

After that the restart half follows. StartSearch, read the generation, StartSearch again, expect the generation to change and the new run to be kRunning. The old expectations change with the tree: the end status becomes "Finished (1500 files found)" with one group. generation has to stop being const, since it is assigned twice. The comment in the whole-search test that names StopAndRestartWhileRunning must now point at the part-way stop test instead.

The merged tests should pin down that stopping with no search clears only the status line, and that CanStart is false when the folder is gone. A stop mid-run should give exactly "searching 0" and "finished" plus the stopped status, and no second finish or flash. A restart mid-run should drop the old run and finish cleanly. An empty result should report NO FILES FOUND and still flash once. Other test files are being consolidated in the same spirit, and that doesn't affect this file.